The fast paths reach into CPython internals in more than one place. This file reads an int's value straight from its layout, using ob_size and ob_digit before 3.12 and the compact-value API from 3.12 on. The registry-free check builds its own mask of managed type flags. Each place carries its own version conditionals, so supporting a new Python release means hunting for all of them. These dependencies should live in one place.

Right now this file defines smallInt inline. It accepts only exact ints. On 3.12 and later it goes through PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Earlier versions require Py_SIZE between -1 and 1 and multiply that sign by ob_digit[0]. Separately, the registry-free check in another file builds a mask of Py_TPFLAGS_HAVE_GC and Py_TPFLAGS_MANAGED_DICT, plus Py_TPFLAGS_MANAGED_WEAKREF when that flag is defined. Both rely on CPython's layout and need the same kind of version handling. I'd rather keep them together in a shared cpython.h than leave each in the file that uses it, because the header comment can then name one file instead of listing int details.

I'll move smallInt unchanged into the new header. The mask becomes a constant, managedLayout, that keeps the weakref flag conditional. Both files include the header. The name smallInt and its signature stay the same, so the callers here still compile; I should check that nothing else declared it too. Tests should pin down smallInt for 0, 1, -1, a multi-digit int, a bool or int subclass, and a non-int. They should also check that a class with a managed dict is still reported as "not allocated plainly".